Several parts of the program read the same keys from the per-user IVO settings file, such as the task bar switch, the wallpaper choice, the title-bar label switches and the last-run package. Each one opens the file and parses the value on its own. The rules for each key should live in one place, so that readers agree and edits stay consistent.

Today the UserSettings header only offers path() and open(). Start-up code then pulls raw values itself. For example, taskBarEnabled in the start-up unit compares "TaskBar/Enable" (default "False") with "True" ignoring case, and wallpaperStyleSheet reads "Wallpaper/Image" with a default of 0. Other units, probably the tiles, the title bar and the web-driven task bar handling, read the same keys with their own defaults. The danger is that one reader drifts away from another without anyone noticing. I'll give each shared key a typed reader or writer in UserSettings. Where two readers really do compare differently, I keep both rules and give each its own function, rather than forcing one rule on both. The task bar key is the case: start-up checks for "True" with a default of "False", while the web path checks for "yes" with a default of "no" and also needs "TaskBar/setfromweb" to be non-zero. Unifying them would change behaviour.

Writers have to sync after setting or removing a value. storeTaskBarDefault writes "False" only when the key is empty and reports whether it wrote. Labels default to shown unless the value is "no" in any case. Start-up now delegates to these functions, and the other readers still need a look so they can switch over too. Tests should cover the absent-key defaults, case insensitivity, the setfromweb "0" case, and that an existing non-empty Enable value is left alone.